When a slide is on screen and the user changes the end-of-list behaviour or turns shuffle on or off, the presenter view keeps showing the old "next slide" until the following tick. It should update right away to what will actually come next. The next tick should then show exactly that slide, so the presenter never promises one picture and then shows another.

Right now PlaybackController works out the upcoming path, and the ahead and behind rows to prefetch, only inside slideShown, when a picture lands on screen. setAtEnd just stores the value, and setShuffle only sets the flag and marks the shuffle as not fresh. So after a mid-slide choice, upcomingPath and the presenter's nextPath stay stale. With Stop chosen at the last slide the presenter still offers the first slide, and turning shuffle on still shows the sequential neighbour. I'll pull the look-ahead and the prefetch out of slideShown into their own steps. I'll keep the ahead and behind rows in members, remember the path on screen, and clear it in stopPlay. Then setShuffle and setAtEnd can redo the look-ahead, but only when the value really changes and only while a slide is on screen, and announce the result with a new upcomingChanged signal. PresenterModel listens for it, ignores it when it has no current index, and updates its next path and picture and emits changed.

The test in the presenter tests, with a seeded random source for a reproducible shuffle, should pin down the following. Stop at the last slide clears nextPath and emits changed, and switching back to Restart brings the first slide back. After shuffle goes on, nextPath is not empty, differs from the current slide, and is the one the next tick shows. Turning shuffle off again gives the sequential next row, and a tick lands on it.